Opening an XML map that contains a NUL byte goes wrong without warning. The parser stops at the NUL, so everything after it, such as a sector or text outside the root, is dropped, and the file loads as if it were complete. The file should be refused instead, with a message that names the NUL as the cause. Nothing from the file should reach the editor's tree.

ReadXmlDocument hands the buffer to load_buffer_inplace and then converts the raw bytes to UTF-8 text for its own checks. A NUL is fine to the later ASCII and name checks, but the library reads no further than it. A truncated document can therefore pass as valid and silently drop content. Right after converting to UTF-8, I'll look for '\0' in that text. If I find one, I build the error with ParseErrorText at that offset, name U+0000 (NUL) as something XML allows nowhere, and return false. I check the converted text rather than the raw bytes because the offset has to index the same text ParseErrorText quotes from, and UTF-16 input has zero bytes in normal characters.

ParseErrorText needs a small fix too. The quoted source line now contains the NUL, and a message cannot show it, since the quote would end there. So I truncate the quoted string at the first QChar(0) before the length trim. The test opens a fixture with a sector after a NUL through the Open button. It should pin down that exactly one message appears, that it contains "U+0000 (NUL)", and that the tree is left empty.